The rhythm mini-game command doesn't play the music named in its settings. It also leaves whatever was already in the music slot playing underneath the game. The command should fade out the current music, then play the game's own track streamed in slot 1. It should leave that track playing when the game ends, so the music follows the script's usual slot conventions.

Right now CommandGamePartPlayMusic saves and clears the skip flags and reads MiniGameSettings from the first argument. It applies the look and back_type overrides and calls MiniGamePlay. It never touches e.sound_manager, so the old BGM in slot 1 keeps going and s.sound_file is ignored. I'll start a 1000 ms StopToFade on slot 1 before reading the settings, so the fade overlaps the setup. After the overrides I'll delete slot 1 and, only if sound_file is non-empty, get a fresh slot. Then I load the file, mark it streaming, and play it. Each block takes SoundLock, because the sound manager is probably shared with a playback thread. Rebuilding the slot rather than reusing the fading one avoids any leftover fade state.

I won't stop the music after MiniGamePlay. Leaving it playing matches what scripts expect, and they can replace it themselves. The rhythm test should check that slot 1 exists afterwards, holds "none.ogg", and has streaming set to 1. It should also check that no message boxes were raised, which catches a failed load.